Today the view-notice tests cover only edits to chart objects, such as a cut from the menu repainting every open window. Edits to the settings (item columns), the calendar, the print header and the printer setup have no such coverage. Each of these should reach every open window of the document exactly once, as one notice of its own kind, and an undo of one should do the same. The settings and the calendar should lay the chart out anew and repaint it whole, while the header should repaint only its own areas. Without tests, a doubled, missing or wrongly scoped repaint can slip by unnoticed.

The fixture already holds a second window, `other`, beside `host` (a test opens it with `OpenOther`), collects every `ChartChangeNotice` it hears into `m_notices`, and clears both windows and the notice list in `Clear()`. The existing test drives a cut and checks that each window's invalidations cover the objects' old and new areas. Nothing here yet checks the other kinds a notice can carry. Those are `ChartChange::Settings`, `Calendar` and `Header`. These edits travel along the same one notice rather than their own paths, so they belong in this file's test.

I want one table-driven test, not four near-identical ones. Each case has a label for `SCOPED_TRACE`, a callable that makes the edit, the kinds the notice must carry, and whether the edit can be undone. The item-column change runs through `FindDocCommand(ID_KOUMOKU_COLUMNS)` with the "AreaNameSheet" dialog answered to set `itemColumns = 2`. The calendar edit answers "CalendarSet" by adding a holiday flag and calls `GetCalendarUpdate().OnCalendar()`. I expect its notice to carry `Calendar | Objects`, because it probably moves objects too. The print header edit copies the header into a `before`, adds a `CPrNewText` so that what a save writes really changes, and hands `before` to `GetPrHeaderEdit().AfterHeaderEdit`. The printer setup goes through `ID_FILE_PRINT_SETUP` on the view.

Undo matters for the calendar and the header, which I mark undoable. Settings and the printer I mark not undoable, so those cases skip the undo pass. For each pass I call `Clear()`, then either make the edit or send `ID_EDIT_UNDO`. I then assert that exactly one notice was seen and that its kinds touch the expected ones. Two small accessors, `NoticesSeen()` and `LastNotice()`, keep the assertions readable. I make the count check an `ASSERT_EQ`, because reading `back()` of an empty list would be wrong.

For the repaint scope I tell a whole-window invalidation apart as a `std::nullopt` entry in `invalidated`. A window is repainted whole exactly when the kinds touch `Settings | Calendar`. So the header and the printer must not invalidate everything, and I check this on both `host` and `other` to show that the other window gets the same treatment. I use `Touches` on the notice kinds, not equality, so an extra bit such as `Objects` alongside `Calendar` does not break the test.

The printer case needs one more check. The fake host probably counts setup dialogs in `setups`, and the test should end with that at 1. This confirms the print-setup command actually ran once rather than being swallowed.

The new test needs a few more includes: the calendar update, the header edit, the command table, the calendar and area-sheet requests, the header and its text type, and `<algorithm>` and `<functional>`. The file's leading comment should widen to say that a window repaints either what its objects covered or what the edit's kind touches. I still need to check that the header's edit and undo really go out as a single `Header` notice, and not once per element.